An energy rating should describe the house, not the view the assessor last had of the plan. At the moment we cannot be sure that the pre-simulation pass gives the same floor areas, wall lengths, directions and eave depths whatever the zoom and whether edit mode is on. We also cannot be sure that running a pass and then saving leaves a shipped sample house unchanged. Both are wanted. Assessors zoom and toggle edit mode freely, and a sample that a pass rewrites means a save changes things the user never touched.

The sample-house tests open the real shipped files through the house file reader and drive the main form. One test checks that a sample saved and opened again is unchanged. The parameterised ShippedSampleTest opens each sample, saves it at once, and compares the saved file with the shipped one line by line, failing on the first five differing lines and on any size difference. None of these tests runs ScratchCalcs. So nothing guards the two places where the plan turns into what gets rated: the pass itself, and the save that follows it.

The pass works from plan points held in pixels, and the pixels-per-metre value changes with the magnification. Edit mode may also change what the plan holds. If any length, azimuth or eave depth is taken from screen geometry that shifts with zoom or mode, the rated house drifts with the view. Samples whose zone outlines run anticlockwise are probably a source of trouble too. The reader now turns such outlines clockwise, so corner fins, obstruction frames and eaves probes see every outline the way the plan editor stores it. I want the tests at the sample level to pin down the end result rather than any one mechanism.

For the zoom test I take "Sample single level_1.VOR" and give level 1 a four-point eaves outline 600 mm outside the zone bounds from PlanLimit. The margin is worked out from PixelsPerMetre at the zoom shown when the file is opened. After each pass I write out what the card writer takes from the plan: each zone's floor area, and the length, azimuth and eave depth of each outer wall (AdjZone 0), window and door. Positions are written to four decimals. Every such wall and opening must have an eave within 1e-9 of 0.6, and there must be at least one outer opening, so the check cannot pass on an empty house. I compare the text, not single fields, so one failure reports the first five changed lines through a small changedLines helper, in the same way the save check already reports its differences.

The view sequence covers all four magnification indices (20, 40, 60 and 80 px/m) with editing off, and three of them (20, 60 and 80 px/m) with editing on. It starts in edit mode, since the form opens that way and I assert it. When the next view needs a different mode, I toggle it with SBeditButtonClick before calling ChangeMagnitude, the way an assessor who only looks would work. It ends at the first zoom with editing off, so returning to the starting view is checked too. The stairwell question must never be asked, so the stub records a failure if it is.

For the shipped samples I move the line-by-line comparison into expectSavedAsShipped, so the existing untouched-save test and a new test share it. The new test visits every level from the highest down to 1, as a run or the input file would, then runs ScratchCalcs, saves, and expects the shipped bytes. If this fails, either the pass changes stored values or the samples do not yet hold what the pass works out. In the second case the shipped files probably need to be saved again once the reader's clockwise turn and the eaves work are settled.

Beside these, the reader needs its own round-trip test for an anticlockwise zone: wall records, materials and opening positions follow their walls and stay where they stood on the plan. The eaves calculation needs a courtyard test, where a window facing across the courtyard gets 0.6 m whichever point the eaves outline starts at. The sample tests then confirm that all of this holds together on real houses.